The fast product decoder's shared kernel template relies on small per-lane helpers — signed reliability, the two-least search step and the competitor-slot visit. The compiler does not always fold these into the hot loops, so the portable and SIMD paths can pay call overhead per step. They should always be inlined so decoding runs at full speed, with results unchanged.

The Kernel template is instantiated over lane types: a portable eight-lane struct and, in x86 builds, the SSE2 and AVX2 paths. Three of its tiny helpers sit in the innermost loops. Signed turns a reliability into +out or -out using a zero mask. TwoLeastStep updates least, second, p1 and p2 for one index vector. CompetitorScan::Visit scores one slot against the anchors. Each is only a few lane operations. Right now they are plain static or member functions, so whether they inline is up to the compiler's heuristics, which can give up when the lane type is a struct of eight int16_t, or once the enclosing loop is already large.

I'll mark them [[gnu::always_inline]]. That is narrower than raising inline limits for the whole build, and the dispatch code already assumes a GNU-compatible compiler. The arithmetic stays the same. Tests should pin down that every path still decodes bit-identically to the reference decoder.